The editor has no search or replace functions at all. There is no way to find text, step through matches, replace text, or move between results. Either there is no Search menu, or it is empty. Right-clicking in an editor offers undo, clipboard, bookmarks, encoding and plugin entries, but nothing for searching. Users need quick and advanced find/replace, next/previous match, and result navigation. These should be reachable from the main menu and from the editor's context menu, and should work in every editor that gets opened.

Today TManagerModule builds its command helpers in the constructor: encoding, view, bookmarks, change monitor, export. Each one is parented to the manager. CreateMenus then assembles the menus from named groups, and EditorPopup currently holds EditorUndo, EditorClipboard, EditorMarksMenu, EditorEncoding and EditorPlugins. CreateEditor connects the context-menu signal and hands the new module to FViewCommands->WireEditor so per-editor behaviour gets attached. Search has no place in any of this, and that is the gap.

I'll follow the existing pattern and not invent a new one. I'll add a TSearchCommands helper, owned by the manager and created next to the bookmark commands. The header gets a forward declaration, an FSearchCommands member that defaults to nullptr, and a SearchCommands() accessor like the others. In CreateEditor I'll call FSearchCommands->WireEditor(module) right after the view wiring, so every editor, not just the first, gets whatever per-editor hookup search needs. The shared menu ids gain action names: rapid search/replace, full search/replace, next/prev, result navigation, and close. They also gain a Search menu id and an EditorSearch submenu id, plus groups (Search.Rapid, Search.Advanced, Search.Results, Search.Files) that the main Search menu and the editor's submenu share. That keeps the two menus in step without duplicating actions.

In the editor popup I'll put an EditorSearchGroup entry between the clipboard group and the marks menu, which is where search naturally belongs. The new FSearchCommands must be constructed before CreateEditor can run, or the WireEditor call will dereference null. I should still check whether the main Search menu gets registered here or inside the helper. A test should check that the editor popup contains the search entry at that position, and that each newly created editor responds to the search actions.